The fuzz harness's reference comparison decodes whatever the file manager's buffer and decoder hold after a load. Those may not match the frame file the fuzzer just produced. The picture size is also read from the header before the harness checks that the file is long enough to have a header. So the "end test differs from the reference decoder" check can compare the wrong thing and report false failures, or miss real ones. The comparison should judge exactly the frame file under test, decoded the way the loader would decode it. It should not depend on what the manager keeps.

Today CheckAgainstReference takes the manager and a byte count. It reads the frame size from manager.fileBuffer and slices the coded data from that buffer. It then runs both DecodeFramePlanes and the bitwise reference using manager.Decoder(), including its mcuCount and tables. That ties the verdict to the manager's state after loading. I can't be sure that buffer holds this file's bytes, or that the decoder was set up for this file's size and tables. If the load took a different path or left state from before, the two decoders still agree with each other while checking the wrong input. There is also a smaller ordering problem: ReadFrameSize runs before the fileBytes <= kFrameHeaderSize test, so the header can be read when it is not all there.

I'll pass the file bytes themselves, which the caller already has as file, and give the check a decoder of its own. The manager's decoder could be reset or reused instead, but that would make the check depend on, and possibly disturb, the state the rest of the harness inspects. A fresh DecoderContext set up with InitDecoder at the file's width and height, plus LoadFrameTables from file + kQuantSegmentsOffset, mirrors what the loader does. That setup should be checked against the loader so the two stay in step. mcuCount and tables for the reference then come from this local decoder.

For edge cases, the length gates come first: more than kFrameHeaderSize and no more than kFileBufferBytes. Only then do I read the size, and I return early if PictureSizeSupported rejects it. decoderStatus is still cleared before decoding. FreeDecoder has to run right after both decodes and before Check, so a failing check does not leave the context allocated. The computed end position and the 0xFF 0xD9 trailer test stay as they are. The one call site under flag 4 changes to pass file.

The fuzzer is the test. Inputs with flag 4 set should now reach the comparison only with a full header. They should agree on the end-of-frame verdict whatever the manager did with the file, and they should not leak decoders.